The plug-in loads and passes audio, but it does nothing to it. Its prepareToPlay only logs a few diagnostics and sets latency to zero. Its processBlock only clears the output channels that have no matching input. The per-channel audio state and the DF3 inference worker are not wired in yet, so the processor does no analysis and no filtering. The wanted outcome has two parts. The processor should prepare and run its real audio path and inference thread. It should also tear them down cleanly when the instance is destroyed, because a running worker thread that outlives the processor would be a crash waiting to happen.

Right now the constructor only has a comment saying the audio-path state and the inference worker "join here". The prepareToPlay in this file is a stub that emits diagnostics and forces latency to zero. releaseResources is empty, and processBlock just zeroes the extra output channels. I am taking these three definitions out of this file so the real implementations can live elsewhere, probably in a separate translation unit that holds the audio path. The dev-only diagnostics probably have to move with prepareToPlay. I still need to confirm that nothing else defines these functions twice.

The worker is a juce::Thread. Its lifecycle methods are meant for the message thread while the worker is stopped, and it is constructed without being started. So the constructor comment should say plainly that the members are constructed but idle: no model is loaded and no thread runs until prepareToPlay. The destructor is where ordering matters. It first releases the instance number, as before. It then clears channelStates and calls worker.stopWorker() explicitly, rather than relying on member destruction order. That ordering holds even if members get reordered later. It also means the thread is joined inside the processor's destructor body, before any member destructor runs. I should check that stopWorker is safe to call when startWorker never ran, for example when the plug-in was created and destroyed without playback.

For testing, I want a lifecycle test that constructs and destroys a processor without calling prepareToPlay, and also one that destroys it right after prepareToPlay. Both should leave no thread running. The offline render tool calls prepareToPlay and then reads getLatencySamples. A render through it should still succeed, and its output should reflect real processing.